Several tests that compare our output with outside tools (xorriso, sox, openssl, ImageMagick, netpbm, icotool, gio, ionice, ps, xvfb-run, xdotool, openbox and others) quietly skip themselves when the tool is absent. On a build machine that lacks a package, the suite still reports green while real checks never run, so coverage goes missing and nobody sees it. A missing tool should count as a failure whose message names the tool, so the environment gets fixed and a passing run means every comparison was actually made.

In this file, four tests in the Panes fixture begin by probing for an external program. ModelsOverARealImage, RenameInPlaceGoesThroughTheRenameCommands and DragOutExtractsOnceAndDropInsideMoves run "command -v xorriso", and TrackListOfAnAudioCue runs "command -v sox". When qvtest::Run returns a non-zero exitCode, each test calls GTEST_SKIP with a message saying the tool is not installed. A skipped test is not a failure, so a machine without xorriso or sox gives a clean result while the model tester, the rename path, the CUE track listing and the drag-out extraction are never exercised.

The fix is to report the same condition as a failure. FAIL() keeps the early return and accepts a streamed message, so each guard changes only its macro and keeps its exact wording, such as "xorriso is not installed". I am not adding an install step or a fallback that fakes the tool. Those would hide the gap all over again, or test something other than the real comparison. The probe itself stays as it is, since a clear early message is better than an obscure failure further down in OpenFixture or in the sox command.

The same pattern appears in the other suites: the Aes comparison with openssl, the status bar and status counts, the ImageMagick bar images, worker priority, the icotool and gio window tests, the BMP tests against netpbm, and the X-driven tests. All of them get the same treatment so the policy is uniform. After this, a run without xorriso should fail the three xorriso tests here with the tool named in the output, and a run with the tools installed should behave exactly as it does now. I should check any CI images or package lists so they install every tool these tests probe for.